In a test script, an open or save statement sets a file path for the next file dialog. Today any dialog takes that path, so a save prompt for unsaved changes, raised by an open, consumes the path meant for the open. Each path should reach only a dialog of its own kind. Scripts also need to see the path a dialog finally returned.

Right now CScriptUiPort::FileDialog hands the pending path to whatever file dialog comes first. It checks only m_bPending, then applies WithDefaultExtension and clears the pending state. When an open statement runs on a modified document, the save-changes dialog comes up before the open dialog. That save dialog takes the path meant for the open, and the open dialog then goes to the queue and finds nothing there. I will have SetPendingFile record whether the path is for an open or a save, in m_bPendingOpen. FileDialog should use the pending path only when that flag matches request.open. Any other dialog falls through to the queued answers. Matching on dialog kind is simpler than counting dialogs, and it fits the way the prompt actually happens.

Every caller of SetPendingFile now has to pass the kind, and RunFileCommand probably needs a look. I also want to store the final path, with any added extension, in m_strLastFile on both the pending branch and the queued branch, so scripts can read it through LastFile. A test should pin down an open on a dirty document. The save dialog should take the queued answer and the open dialog should take the pending path. LastFile should carry the added default extension.